The account the program opens at start comes from the settings file, but it is read correctly only when the line ends exactly in the supplied form. Trailing blanks or tabs, Windows line endings, "/>" with no blank before it, or value written before key give a wrong name. The name between the quotes should open however the line is spaced. A value that cannot be read cleanly should stop the start with one clear message instead of opening some other account.

Today readSetting finds the first line containing the key and drops its last four characters, assuming the line ends in a quote followed by " />". It then takes everything after the value marker, or falls back to the text from position 6 when no marker is found. Any other spacing at the line's end breaks this. A trailing blank, a tab, a carriage return or a missing blank before "/>" leaves stray characters in the name or cuts it short. When value comes before key, the name runs on into the key attribute. The fallback gives back an arbitrary slice of the line.

I will cut the value out between the quotes instead. I find the marker anywhere on the line and return an empty string if it is missing. I take the text up to the first quote that is followed by whitespace, "/", ">" or the line's end. Since a carriage return counts as whitespace, CRLF lines work. A quote inside the name, as in Sh"op, or a doubled closing quote does not end the value early. It stays in the value, so the name is refused rather than a shorter one being opened. The check that refuses it probably lives in the account-name validation and still needs a look. If no quote can end the value, I throw an AppError that names the settings file and the key.

Tests should cover each spacing variant opening "Shop", and "My Shop" opening with its blank. They should also check that quoted, entity and ampersand names give exactly one error and create no account file.